The telegram trace that the spa test harness records prints each message as a bare number, such as "0 Villain Villain" or "1 Villain Villain". Golden traces in tests are therefore hard to read and easy to get wrong, because a reader has to look up what each number means for that receiver. The trace should name the message in the receiver's own message enum for customers, stations, workers and villains. It should still show the number for any other receiver, or when the value has no name.

Right now the dispatcher trace hook in SpaHarness::StartLevel writes the time, then telegram.msg streamed as an integer, then the sender's class name (or "-"), then the receiver's class name. The message number only means something relative to the receiver's enum: 0 and 1 for a Villain are NextWaypoint and DestinationReached, while for a Customer they would be something else. A golden trace full of numbers therefore needs comments to explain it, and the villain test already carries one on every line.

I want a small helper in the anonymous namespace that picks the enum from the receiver's kind. It tries Core::KindCast against Customer, Station, Worker and Villain in turn, casts msg to the matching message enum, and calls NameOf. If the receiver is none of these, or NameOf returns nullptr because the value lies outside the enum, it falls back to std::to_string(msg), so every telegram still produces a line. I key on the receiver rather than the sender because the receiver is the one that interprets the message, and the sender may be null. I could instead keep a table mapping class names to enums, but reusing the existing NameOf overloads and KindCast keeps this in step with the enums themselves. The helper needs the Customer, Station, Villain and Worker headers, plus TelegramNames.h for the NameOf overloads.

The harness's header comment describing the trace format needs updating to say the message is named in the receiver's enum, with a number for other receivers. Golden traces that hold numbers must be rewritten. The villain test, for example, becomes NextWaypoint and DestinationReached lines. Other tests with golden traces still need a check. A test should pin down named output for the known receiver kinds, and the numeric fallback is worth covering too.